plyndra-merge can only take its input files as command-line arguments. A merge of many thousands of files runs into the system's argument-length limit, and names produced by a tool such as find cannot be passed straight in. The output also has to be a regular file in a folder, so the merge cannot go into a pipe, onto standard output or into a FIFO, device or socket. Users want to give file names through a list file or standard input, including NUL-separated lists. They also want to write the merge to standard output or to a stream. The success message must never end up inside the merged output.

Today parse() puts every non-option argument into a flat QStringList called files. runRequest() passes files.size() to checkMergeRequest, builds one MergeRow per name and calls runMergeTo with the output path. It then prints successMessage() to stdout. The only way to name an input is as an argv entry, and on POSIX argumentsOf() refuses any argument whose bytes do not round-trip through QFile::decodeName/encodeName. The output path always goes to runMergeTo as a plain path. The output side has to stage and commit, so that side lives elsewhere and probably needs its own rework. Here I only need to hand it either the path or "standard output" as a destination.

For input, I want a --files-from LIST option whose names appear in the position where the option stands among the FILE arguments. That way "a --files-from list b" keeps the order a user would expect. A flat QStringList can't remember that position before the list is read, and I don't want to read the list during parsing, when --null may still come later on the command line. So the parser records an ordered sequence of inputs, each marked as either a file or a list. The lists are expanded only in runRequest, once every option is known. --null switches the separator from '\n' to '\0' for all lists. It is a usage error without any --files-from, because otherwise it would silently do nothing. I also reorganize the end of parse(): help and version return early, and after that --output is required.

A list holds bytes, just like argv does, so the UTF-8 round-trip check has to apply to it too. I'll pull the check out of argumentsOf() into a helper that both paths use, keeping the same refusal message. On Windows the list is still bytes, so there the helper compares fromUtf8/toUtf8. "-" as the LIST reads stdin. Empty entries are skipped, which covers blank lines and a trailing separator, and the last name may lack its separator. A read failure is reported with the list's path and errorString and exits with kExitFailure. Lines ending in "\r\n" would keep the CR in the name; I'll leave that alone rather than guess. The usage text gains a second synopsis line and notes that no argument limit applies.

For output, "-" means standard output. The success text must then go to stderr, or it would be appended to the merge itself. The same risk exists when the path is /dev/stdout or any other name for the same file. So on Unix I compare st_dev/st_ino of stat(path) with fstat(STDOUT_FILENO), and use stderr when they match. On Windows I don't try to detect this. The help text is updated to say that FIFOs, devices and sockets are written once the merge is complete, and that "-" is standard output.

checkMergeRequest still gets the total count after the lists are expanded, so any limit it enforces sees the real number. request.rows gets reserved up front, since lists can be large.

Tests should cover several things. --help must name --files-from and --null. List names must land at their argument position. --null lists must split on NUL, and blank entries must be ignored. A non-UTF-8 name inside a list must be refused. --null without --files-from must exit 2. "-" and /dev/stdout outputs must carry exactly the merged bytes on stdout, with the success text on stderr. An interrupted merge must leave no stray file behind.